The image adjustment dialog opens in the wrong spot. In image mode its bottom edge should sit just above the bottom of the screen's available area, and otherwise it should be centred vertically. Today its title bar and borders are not counted reliably, so it ends up too low or off-centre.

In the ImgAdjstForm constructor I compute the position before the dialog is shown. In image mode y comes from frameGeometry().height(). In the other mode it comes from the client height(). Then I call move(). Before a window is shown, the frame geometry probably does not yet include the window manager's decorations on some platforms. So the two modes measure different things, and neither is dependable. Other dialogs have the same problem. The picker, the field parameters dialog, the blink forms, the help window and the info list are all moving to the shared WindowPlace helpers.

I'll take the outer size from FrameSize(*this) and use its height in both branches, then position with MoveFrame. That way the frame, not the client area, lands where I computed. Several other forms call PlaceFrame with a platform object, but here MoveFrame is enough. The x calculation stays on width().

A test should check two things. In ImageMode, the frame's bottom should sit 30 pixels above the bottom of availableGeometry(). Otherwise, the frame should be vertically centred in it.